Several benchmark and test programs each keep their own private copy of the same small timing helpers: a median of millisecond samples and, in some of them, a helper that times a call. The copies have already drifted, since one returns 0 for no samples and the others index an empty vector. I want one shared definition that every benchmark uses, so that they all agree.

This file defines its own `median` in an anonymous namespace. It sorts a copy of the samples and returns the upper-middle element, or 0 when the vector is empty. `time_get` and `fan_out` both return it. Two other benchmark sources each define a `median_ms` with no empty guard, plus an identical `time_ms` template built on `steady_clock`. I am moving these into a single `ossel::bench` header, `bench/timing.h`. Each file then includes it and pulls the functions in with `using` declarations. I am not generalising further: `ms_since` is only used here and stays local.

The edge case to watch is the empty vector. Here `time_get` with `n <= 0` or `fan_out` with zero streams or rounds would produce no samples. The old local `median` returned 0 in that case, while the other copies had undefined behaviour. The shared `median_ms` should keep the guard and return 0 on empty, so this file does not regress. The other files should also pick up that guard. A small test should pin the shared helper down: it returns 0 for an empty input, the single element for one sample, and `v[size/2]` after sorting for odd and even sizes. After the move, each file's includes and build targets probably need a look so that the header resolves.